The tool that inspects level folders needs to recognise every file the store leaves there: level files, the lock file beside each one, and temporary files from interrupted writes. Today only level files and temporary files can be recognised, through two separate helpers with different rules. Lock files cannot be recognised at all, and a temporary name is accepted without checking that it wraps a real level file name. I want one parse that says which kind of file a name is and which classification id it belongs to. It should reject every name the store would never make, so the tool's new `check` command can be trusted.

Right now the naming header builds three kinds of name: `levelFileName(id)` appends `kLevelFileSuffix`, the lock name is the level file name plus the lock suffix, and a temporary name is "." + level file name + "." + 16 hex digits + ".tmp". Taking names apart is less complete. `idOfLevelFileName` strips the level suffix and rejects an empty id. `levelFileOfTemporary` checks the leading dot, the dot before the hex, and that the 16 digits are lowercase hex, then returns the inner level file name without checking that it ends in the level suffix. Nothing parses a lock name. The folder scan in the tool calls `idOfLevelFileName`, and the new `check` command has to separate level files from the other two kinds. Left as is, each caller would do its own suffix juggling, which is the scattering this header exists to stop.

I'll replace both helpers with a single parse that returns a small plain value: a kind, which is Level, Lock or Temporary, plus the id. The three kinds end differently, so testing the ending decides the kind without ambiguity. First, if the name ends in ".tmp", I validate the temporary wrapper: length over `kTemporaryNameExtra`, a leading dot, a dot right before the hex, lowercase hex only. Then I peel the wrapper off to get the inner level file name. Otherwise, if the name ends in the lock suffix, I strip that. Last, and on every path, the remainder must end in the level suffix and be longer than it, and what comes before the suffix is the id. Sending all three kinds through that shared final step is what enforces the rule the old temporary helper skipped. I'd rather have one function than keep two parsers and add a third for locks, because then the three can't drift apart. Rejecting uppercase hex matches what the writer emits.

The edge cases need care because ids may contain dots and suffix-like text. An id "x.lock" gives "x.lock.xml", which ends in the level suffix, not the lock suffix, so it parses as Level. Its lock file "x.lock.xml.lock" strips back to that same level name. An id "x.tmp" works the same way. "m.xml" gives "m.xml.xml", and ".hidden" keeps its leading dot inside the level name, so the temporary wrapper's dot doesn't clash with it. Non-ASCII and colon ids pass through untouched.

On the reject side, ".xml.lock" and "..xml.<hex>.tmp" are rejected because the id would be empty. The length guard `<= kTemporaryNameExtra` also keeps the `hexAt - 1` index in range. "m.xml.tmp" is too short to be a temporary file. "m.lock" lacks the level suffix once stripped, and "m.tmp" is too short to be a temporary file.

`levelFileName` also gains an extension parameter that defaults to the level extension, and it builds "<id>.<extension>". Default callers should get the same names as today, provided `kLevelFileSuffix` is the dot plus that extension, which I should confirm. The parse still only recognises the level suffix, so a name built with another extension is not something it reports.

Every caller of the removed helpers has to move over. The tool's `levelEntriesGet` switches to the parse and keeps only Level entries, and the `check` command's search for misplaced files does the same. Anything else that used `levelFileOfTemporary`, probably the store's cleanup of stale temporaries, still needs a look to make sure it can live with the stricter rule. The header comment should say this is the one place names are built and taken apart.

The test should round-trip a set of awkward ids, including "m", "a.b", "m.xml", "x.tmp", "x.lock", ".hidden", a UTF-8 id and "1:x". For each one it should build the level, lock and temporary names, using both a fixed unique value and a live one, and check that each parses back to the right kind and id. It should also list names the store never makes and expect nothing back for each: empty, bare suffixes, a foreign extension, uppercase or short hex, and a temporary name missing its leading dot.